The bus monitor names the owner of each register it logs, but only for parameters and status items. When the scope polls its quantities, those reads show up in the monitor with no name beside the address. That makes a busy trace hard to read, because you cannot tell the scope's traffic from anything else. Reads of a scope quantity's address should carry that quantity's name in the monitor's detail column, the same way parameter and status reads already do. The existing monitor test should cover this case.

Right now `ownerOf` looks at an address in two steps. First it checks the language's parameters for one whose address is exactly that address. If nothing matches there, it checks the status items. If neither matches, it returns an empty string, so the monitor row shows the address and nothing else. The scope reads its quantities from their own addresses, so every scope poll lands in the empty case. The monitor knows the address but has no name for it.

The fix is a third step after the status items. It walks `language.scopeQuantities()` and returns the quantity's name when the address matches. I keep the order as it is, parameters first, then status items, then scope quantities. If an address is somehow shared, the more specific owners still win, and the names existing rows show do not change. I only accept a quantity whose `size` is nonzero. An entry with size zero probably is not a real read, and its address field could be zero or left over, which would put a wrong name on register 0. Scope quantities are reached through `.span()`, unlike the other two collections, so the loop has to use that. I also update the comment above `ownerOf` so it lists all three owners in lookup order.

I don't think another file in the monitor needs to change. The name is spliced into the detail text the same way for every owner. Still, I should check that the language data the test uses really has at least one scope quantity with a nonzero size. Otherwise `scopeQuantities()[0]` either fails or lands on the size check.

For the test, I extend `RowsNameWhatWasReadAndPauseHoldsThem` rather than writing a new one. After the status read, it also reads the first scope quantity's address and checks that the third row's detail text contains the quantity's name. That adds a row, so every count in the test goes up by one. The list and the counter text become "3 shown / 3 held". The Ctrl+M raise keeps three rows, pausing holds three, and resuming catches up to four. The assertions on the first two rows stay as they are, which shows the new lookup does not disturb how parameters and status items are named.